PNG textures do not load with the colours stored in the file. A 16-bit image, or any image carrying a gamma chunk, comes back with shifted sample values, because the decoder converts colour instead of copying samples. Game art must appear exactly as authored, so each PNG should load with its stored 8-bit values; a 16-bit sample should keep its high byte, and gamma information should be ignored. Failures should also be reported clearly: a file that is not a PNG, a truncated file, or an image too large to allocate should log a useful reason instead of crashing.

Today decodePng uses libpng's simplified API. It calls png_image_begin_read_from_memory, checks the size against kMaxTextureSide, sets PNG_FORMAT_BGRA and lets png_image_finish_read fill a vector of DWORDs. That API is built to produce colour-managed output. It treats 16-bit data as linear and converts it to sRGB when asked for an 8-bit format, and it honours gAMA and similar chunks. So the bytes we receive are not the bytes in the file. The API offers no switch to turn this off, which means keeping it and adjusting flags cannot fix the problem. Screenshot encoding can stay on the simplified write path, since it writes our own 8-bit data.

I am moving the decoder to the full read API, where I choose every transform myself. Palette images expand to RGB, low-depth grey expands to 8 bits, and tRNS becomes alpha. 16-bit samples are stripped to their high byte, and grey is copied into RGB. BGR order plus an 0xFF filler after the colour bytes gives the little-endian 0xAARRGGBB words that Texture expects. Interlace handling is switched on. I request no gamma, no background and no profile transform, so nothing converts values. After png_read_update_info I check that the row size is exactly width times 4. If it is not, I raise "unexpected pixel layout" so a surprise layout can never overrun the rows.

The full API reports errors through longjmp, and that shapes the code. A jump that skips a live std::vector or std::string destructor is a bug. I therefore put each libpng step in its own small function with its own setjmp and no non-trivial locals: readPngHeader for the header and transforms, readPngPixels for png_read_image and png_read_end. All of our allocations happen in decodePng between those two calls. A scope-guard struct calls png_destroy_read_struct on every exit.

The error handler copies libpng's message into a fixed buffer in the source struct and then jumps, so decodePng can hand the text back through `error`. That buffer starts out as "out of memory", which covers a failed create call before libpng has said anything. Input comes through a custom read function over the memory buffer. It raises "file is truncated" when asked for more bytes than remain. Warnings are ignored. Before creating anything I check that at least 8 bytes are present and match the PNG signature, so non-PNG input fails cheaply with "not a PNG file".

The "image too large" check still runs after the header and before any pixel allocation, so a forged huge header never reaches a resize. Within the limit, the pixel and row vectors can still fail to allocate. I catch bad_alloc there and report the dimensions instead of letting the exception escape. Texture_Create gets the same bad_alloc handling. The load path's logging of file-read failures and path display also needs a look so the reasons appear readably in the log.

Tests should build PNGs by hand with stored zlib blocks, so the raw samples are known exactly. They should cover 16-bit RGBA (high byte kept), 8-bit with a gAMA chunk (unchanged), grey and grey-alpha, palette with tRNS, low bit depths and an interlaced image, each compared word by word after Texture_Lock. The existing huge-header case must still return 0. A truncated file and non-PNG bytes should also fail without a texture.